When another window or the command-line tool changes the history database at the same time, this program keeps writing through its old connection. If the other process has replaced the database file, our writes go to a file nobody reads any more. If it edited the file in place, we act on a stale history. Operations that change the database need to see what other processes did first.

Today a Database only remembers its path and its sqlite3 handle. The constructor opens the file and sets a busy timeout, and nothing afterwards checks whether the file at path_ is still the one opened. If another process renames a fresh database over it, SQLite keeps the old inode, so writes land in an orphaned file. The workspace also has no cheap way to tell whether another connection committed changes.

I'll record st_dev and st_ino from stat right after opening. stillAtPath() compares them with a fresh stat of path_ and returns false if stat fails. For changes made in place, PRAGMA data_version is the natural signal: it changes only when another connection commits, so I expose it as dataVersion(). Comparing file size or modification time would be weaker.

The move constructor and move assignment have to carry device_ and inode_ along, or a moved-in database would compare against zero. A file that can't be stat'ed at open leaves both at zero, which probably makes stillAtPath() report a mismatch later and forces a reopen. That outcome is acceptable.

Tests should pin down three things:
- a rename over the path makes stillAtPath() return false;
- a commit from a second connection raises dataVersion();
- a move preserves the file's identity.